The audio route class in the engine mixes naming styles. Most of its member functions start with a capital letter, while the form code that drives it (failStart, startSequence, buildInputMenu) and the test fixture's helpers start lower-case. Reading a start or stop sequence means switching between the two styles line by line. I want the route's device, stream and tone calls to follow the lower-case-first style, with every caller in the form and the tests updated. Behaviour must not change.

Today the route test fixture calls TRoute's capitalised names, and so does the rest of the code. Its helpers recordingDevice and outputDevice look a name up in RecordingDeviceNames or OutputDeviceNames and return -2 when it is missing. outputDevice maps an output list item through OutputDeviceOfListItem. The start helper calls OpenDevices, TuneLibrary, HasStreams, SetStreamBuffer, SetPan and SetToneBand, and stop calls FadeOut and CloseDevices. The form's startSequence, stopSequence, failStart and FormClose use the same names, and so do the route's destructor and the other route tests. The problem is style, not behaviour, so this is a pure rename of declarations, definitions and every call site.

I rename the functions outright and add no lower-case wrappers. Aliases would leave two names for each operation, which keeps the inconsistency I am trying to remove. The renamed set covers the device, stream, input-level, volume, pan, tone and fade calls, plus HasAnyStream and CloseRecordingDevice. StartRecording, StopRecording and Meter.Reset keep their current spelling in these call sites. Whether they should follow later needs a separate look. The form has its own StartRecording and StopRecording, so renaming the route's versions may not be wanted.

Besides this fixture, the route's header and source need the new names. So do the form's start, stop and close paths and the individual route tests that call the route directly. Missing any one of these fails the build, so the compiler catches every stale reference. No test needs new assertions. The existing route tests must still compile and pass with unchanged expectations. That includes the -2 sentinel for an unknown device, item -1 mapping to the default output device, and a zero rate producing no streams.